Two WMA tag writer end-to-end tests hand the job a "clip.wav" source that never exists on disk. Now that the program pays more attention to what kind of file a source is, a missing source may take a different path. These tests should cover a real, non-MP3 WAV-like source, so they pin down the no-tags and cover-beside-source behaviour.

Both `NonMp3SourceWithoutTagsLeavesTheOutputAsItWas` and `ACoverFileBesideTheSourceIsAnAttachedPicture` call `FinishJob(dir_ / "clip.wav", ...)`, which only builds a path. Nothing creates the file. That was fine while the writer only looked at the extension or the directory beside the source. Elsewhere, startup now sorts files by kind: b.txt is refused and named once in a "qorv:" message. So the tag path probably now opens or sniffs the source too. A nonexistent source then stops meaning "non-MP3 source" and becomes "unreadable source", which is a different case from the one these tests are named for.

The least intrusive fix is to create the file through `dir_.write("clip.wav", "RIFF")` and pass its returned path straight to `FinishJob`. The four-byte "RIFF" prefix is enough to make the source a real, non-MP3 file without adding a fixture. I considered adding an existence check in the writer instead, but that hides the real input. The assertions stay the same: the output bytes are unchanged and `Probe()` is empty in the first test, and there is exactly one attached picture from Folder.PNG in the second. I still need to check other tests that pass made-up source paths.